When QT_QPA_PLATFORM is set, or when nothing is set and a Wayland socket accepts connections but never answers, the program either aborts inside Qt or hangs for ever at start-up. It should hand Qt only platforms that can actually start, and otherwise fall back to offscreen or the no-display path.

Today ChoosePlatform returns pcAsIs as soon as QT_QPA_PLATFORM is non-empty. It only probes the X and Wayland displays when the variable is unset, and RunProgram then leaves the environment untouched. That lets a platform with no installed plugin, an unreachable DISPLAY, or a silent Wayland socket reach Qt, which aborts or blocks. I am changing ChoosePlatform to build the list itself and return it through a new optional QByteArray out-parameter. It splits the asked list on ";", or falls back to X and Wayland with Wayland first in a Wayland session. It keeps names whose plugin file exists and, for xcb and wayland, only those whose display reachability check succeeds. In RunProgram the pcAsIs case then writes that list back into QT_QPA_PLATFORM, so Qt never tries an entry that was filtered out. Simply trusting the variable, as the code does now, is exactly what leads to the abort.

There are edge cases to handle. Entries can carry ":options", and only the name part is checked. Empty entries are dropped. Names Qt does not ship never count. Each display is probed at most once, even if several wayland variants are listed. A test should cover a silent socket, a socket whose listen queue is full, and a socket that answers like a compositor. It should check that only startable platforms come back, in the order they were asked for.